The editor's app-wide services (the patch manager, preferences and module clipboard, plus others such as the toolbar window and the editor and panel services) are reached through accessors that return raw pointers, and these may be null. Every caller either guesses a fallback or silently does nothing. That hides start-up ordering mistakes and spreads the same null checks across the editor. Callers should be able to rely on these services being there once the editor has started, and a lookup made too early should fail loudly. It should say which service was missing and who installs it.

Today the patch manager lives in a file-local `gPatchManager` pointer. `GetPatchManager()` returns it as-is, and `SetPatchManager` just stores whatever it is given. Inside the patch manager, three places read preferences the same way: `NewPatchFromSynth`, `NewEmptySlotPatch` and `AssignToSlot`. Each fetches `GetPreferences()` as a pointer and treats null as "true", so auto-upload and window recycling quietly switch on if preferences are missing. That default is a guess, not a decision. By the time a patch is created, `CEditorApp::Init` has installed the preferences, so the null branch only covers a bug.

I'll give each service a `constinit` holder, `TInstalledService<T>`, that carries a name and a note on who installs it. `GetX()` will return a reference, `SetX` will install into the holder, and a new `HasX()` will answer the rare legitimate "is it there yet" question. I prefer this to keeping pointers and asserting at each call site, because the check and its message live in one place. `constinit` keeps the holder out of static-initialisation order trouble. With a reference return, the patch-manager call sites reduce to `GetPreferences().autoUpload` and `GetPreferences().recycleWindows`.

The same conversion applies to preferences, the clipboard, the toolbar, and the editor and panel services, and their callers change with them. One real exception exists: `CPreferences::StoreCableStyle` can run while preferences are being built, before any patch manager exists. That call has to use `HasPatchManager()` and keep skipping the restyle, with a comment explaining why. The toolbar unregisters itself in its destructor. It should only uninstall if it is the installed instance, so it needs `IsInstalled()` before comparing addresses. Some call sites drop their fallbacks:
- The toolbar's `TakeModuleButton` no longer calls `MouseUp` when there is no clipboard.
- The clipboard's `BeginNew` no longer returns early when module services are missing.
- The out-of-memory alert no longer checks for editor services.
Each of these assumes the service is installed. Every other user of these accessors across the project still needs a sweep for pointer-style uses.

Tests should pin down four things. `GetPatchManager()` before install fails with a message naming "patch manager". `HasPatchManager()` tracks install and uninstall. Storing a cable style with no patch manager does nothing harmful. A toolbar being destroyed that isn't the installed one leaves the installed one in place.